The program's own version is about to matter at run time. The About box should show it, and an update should be refused when the downloaded release is older than the running one. Both rely on the executable's embedded file version agreeing with the version the build declares. Today nothing checks that the two agree, so a forgotten bump would go unnoticed. I want a check that fails whenever they drift apart.

The installer is gaining a check, IsOwnRelease, between the running program and the downloaded file. When a signature is asked for, the tests expect "our older release" to fail and a same-version or newer release to install. That comparison presumably reads the version resource of each executable. The About box, meanwhile, prints VANTLE_VERSION_WIDE from the version header. If the .rc file carries its own hand-typed numbers, the two can disagree. The updater would then compare against something other than what the build and the About box claim. The resource script probably needs to take its values from the same header, and I still need to confirm that.

The resource test file already loads the built executable to inspect its menu and dialogs. It is the natural place to pin this down, so I'm adding a test that reads VANTLE_EXE through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It checks that dwFileVersionMS equals MAKELONG(minor, major) and that dwFileVersionLS equals MAKELONG(0, patch). The build numbers are laid out as major.minor.patch.0, so the last field is expected to be zero. It also checks that the FileVersion string under the 040904B0 block equals VANTLE_VERSION_TEXT, which catches drift in the text as well as in the binary numbers. An empty size or a failed query stops the test with an assertion, so it does not go on to dereference a null pointer.